The written vocabulary drill decides inside its answer check which principal-part fields count for an entry. The window has no way to ask which fields those are or what to label them, so it has to repeat the rules and can get them wrong. The drill should name the fields it asks for the current entry under the current settings, each with a caption, in display order. The check should judge exactly those fields, so the window and the verdict cannot disagree.

Today FormenPruefen switches on the part of speech and re-tests the settings. For verbs these are vlPraesens, vlPerfekt and vlPartizip together with whether a form is stored, and the window probably repeats the same logic to decide which inputs to show. I want one source of truth. That means a small description per field: which answer slot it uses (form 1, 2, 3, or the noun's gender typed into antwortForm2) and a German caption. I would rather have FormenPruefen loop over that list than keep a parallel switch, because two copies drift apart.

The edge cases come from the rules. Nothing is asked when vlStammformen is off. A deponent gets no passive participle even when form3 is stored. A noun asks the case from GefragterKasus, captioned by FormBezeichnung, which covers plural-only nouns, and it asks the gender only if form2 is stored. An adjective with form2 or form3 asks whichever of the three nominatives are stored, and otherwise only the genitive. Adverbs and pronouns ask nothing, and nothing is asked before an entry is drawn. A test should check the listed fields and captions for each case, and also check the verdict: fields not in the list stay right even with nonsense typed into them, and listed fields are judged wrong when given nonsense.